The generator renders every audio buffer from the output's fill event on the GUI thread, straight from the window's own state and controls. Anything that holds up the GUI loop, such as a dialog, a busy handler or a slow repaint, can leave the device with no audio ready, and the user never learns that a gap was played. Rendering should no longer depend on the GUI thread keeping up. The window should show how many dropouts the device played since the last start, in red when there were any. Live setting changes, the performance-issue warning and the continuity of the random generator across runs must keep working as they do now.

Today `AudioOut1FillBuffer` runs on the GUI thread. Every call runs `SyncLiveSettings`, works out the ring size, and calls `FillBuffer` on `State` directly. On `Continue` it feeds `FAnalysis->BufferFilled` with the component's `FilledBuffers` and `ProcessedBuffers`. On `End` it calls `BufferPlaying`. On `PerformanceIssue` it calls `StopAtOnce` and shows a modal message from inside the fill event itself. Because of this, audio production depends on the message loop, and a modal dialog opened from within a fill is about as bad a place for one as there is.

The output component is gaining a render thread, so the fill event will run there. That means the fill must not touch `State` or the controls at all. I am giving it its own object, `TRenderFeed`, which holds a private copy of the generator state and the ring size. `Start` copies `State` in and drops anything stale still sitting in the mailbox. `SyncLiveSettings`/`PublishLiveSettings` hand live changes over through that mailbox, and the render thread applies them at the start of each fill. I considered locking `State` instead. That would put a lock on the GUI's hot data and would still let a GUI stall block rendering, so I rejected it.

A performance issue can no longer stop the output or show a dialog from the fill. The feed sets an atomic flag and returns false. The GUI thread picks the flag up in `AudioOut1BufferPlayed` and then calls `StopAtOnce` and `ShowPerformanceIssue`. It also checks the flag right after `AudioOut1->Start`, because the start queues buffers and probably fills them itself, so an issue can occur before any buffer is played. `BufferPlaying` moves to the start event and to the new buffer-played event. `BufferFilled` now gets the feed's own fill counter rather than the component's counters, since those belong to the GUI side.

The random generator is the subtle part. The run moves it forward inside the feed's copy, so later runs would repeat the same noise unless that progress comes back into `State`. `AudioOut1RenderStopped` calls `HandBack`, which copies the running state back. Start needs the same treatment: if `Rendering()` is false after `Start`, because the start failed or ended on its own fills, I hand back there as well. `HandBack` is guarded so that both paths together copy only once. `RenderState()` exposes the feed's copy for callers that need it, and may be used only while the output is not rendering.

Other parts have to change too. The destructor must call `StopAtOnce` before clearing the events, because the render thread keeps calling the fill until the stop returns. The buffer-played and render-stopped events need binding and unbinding. A `lblDropouts` label shows `Dropouts: N` from `AudioOut1->Dropouts()`, refreshed on start, whenever the device reports further played buffers, and on stop, with `clRed` when the count is above zero.

Tests should pin down several things. Two consecutive runs continue the random sequence rather than repeating it, including when the start fails. A performance issue raised during the start's own fills shows the message exactly once and does not crash. A live change published mid-run reaches the next fill, while one left from before the start is dropped. The fill never reads `State`. Destroying the window while it is rendering stops the thread before the handlers go away. The dropout label resets its text and colour on each start.